When the user picks a different quick-view style, the news item already open in the browser frame should be redrawn in the new style right away, not only on the next item. A real web page the user has navigated to must stay as it is: it must not be reloaded or fetched from its server again.

The frame shows two kinds of content. One is a page we generate ourselves for a channel item, through ShowNews, and write to PageFile. The other is an external page reached through Navigate. A new style only affects the first. So applying an appearance (ApplyAppearance) has to know which kind is showing. If it is our page, it regenerates it with the current quick-view style and loads it again. If it is a web page, it does nothing, so it does not repeat the request or lose the user's place. Blindly calling reload on the view would be the simplest approach, but it would refetch remote pages and would not pick up the new stylesheet for ours anyway, since the file has to be rewritten.

The test pins down both sides. After switching to Compact.qsxsl, the rewritten page file contains "Georgia" where it did not before. For a page served by a loopback server, the URL stays the same after applying the appearance and a short wait, and the server records exactly one request. While working in this frame I am also fixing PrintTo. If the engine refuses a print at once, printFinished fires before loop.exec starts, and the loop would then wait forever. The slot will set a flag, and the loop only runs if that flag is still unset.